Looking up a DataTable by name is a linear scan every time. The scan runs when checking a new table name for duplicates, when resolving a CallTable statement, and when resolving "Table.Field" references. Programs with many tables and many field references pay that cost over and over, and three places repeat the same loop. I want name lookups to be fast and to share one definition. The visible behaviour must stay the same: the same tables are found, the same duplicate errors are reported, and the status table is still never called.

Today newTableName rejects "Public" and then walks tables[0..index) with nameEquals to spot a duplicate. handleCallTable walks every table and stops at the first name match. A local tableIndexNamed helper does the same walk for resolveTableField. Each of these costs time proportional to the table count, and the table and field code paths run them many times. I'll keep a map from name to position, firstNamed, on the table list. findTableNamed will query it, and indexTableName will fill it once a table's name is set. The map has to fold letter case the way nameEquals does. That depends on how firstNamed is declared, and I still need to check it.

The semantics that matter are "first wins". indexTableName uses emplace, so a later table with the same name never replaces the earlier entry. Table names are only ever assigned, never renamed, so a one-time insert is enough. I'll state that as a requirement on the function. startTables must index the status table at slot 0. That way CallTable on its name still returns kNothing through the i == 0 check. In newTableName I look up the name before indexing the current slot, and I count it as a duplicate only when the earlier hit is below index. A duplicate gets renamed to "T$index", and that name goes into the map in its place. Empty names are skipped.

Tests should cover these cases. Duplicate and "Public" names still produce "Duplicate table name". A case-different duplicate is still caught. CallTable resolves the first of two same-named tables, and calling the status table emits nothing. "Table.Field" resolution still works, and unknown tables still report "Could not find DataTable".